The direct I/O path's staging buffer is a single process-wide buffer, on the assumption that only one unit is worked on at a time. We now want several threads each working on their own unit at once, and they must not overwrite each other's staged data.

Today stage() hands out one function-local static buffer: kStage bytes, aligned to kAlign, allocated lazily and freed through the Free deleter. The comment says it is shared by all units of the run because the program works on one unit at a time. That assumption is going away. If two threads each drive a unit down the direct path, both get the same pointer and the staged bytes get mixed. A lock around the buffer would serialize exactly the I/O we want to overlap. Passing a buffer in from the caller would touch every call site. Making the static thread_local gives each thread its own aligned buffer, keeps the interface unchanged, and the deleter still runs at thread exit.

The bad_alloc check stays per thread. Each thread allocates its buffer on its first call, so memory grows by kStage per thread that uses the direct path. I should still check whether other function-local statics on this path carry the same single-unit assumption. A test should run two threads writing different data through separate units at the same time and check that both files read back intact. It should also check that stage() returns different pointers in different threads and the same pointer on repeated calls within one thread.